The album build log reports template movie trouble as ready-made strings in a mix of Chinese and English. Because each line is fixed text, the log cannot be shown in the user's language. When a template is skipped, only its path is kept, so the final report cannot say why it was skipped. I want every template event (skipped at start, failing mid-play, load warning) to say what kind of event it is and carry the movie and reason. The log can then be worded per language, and the report can explain each skipped movie once.

Today `FrameProducer` hands `m_log` a plain `QString`. `errorLine` formats "%1 : 错误 (%2)" from the movie path and a reason. In `loadMovie` the reason gets ", skipped" appended, and in `paintFrame` it is the `FrameNum` error when stepping fails. Player load warnings go straight through as strings. `m_skipped` gets the movie's path the first time it is skipped, and nothing else. The rest of the album pipeline is moving to structured errors: overlays collect problem-tagged `UserError`s, and `makeAlbum` now words log lines through a request-supplied wording with an English default. This file is the one still emitting bare text.

I'll replace `errorLine` with `templateLine`, which builds an `AlbumLogLine` with a kind (`TemplateSkipped` or `TemplateFailed`). The line also carries an English rendering that reproduces the current text exactly, including ", skipped" only for the skipped kind, so the default wording should probably read as before. It also carries a `Problem::TemplateUnplayable` error holding the movie and the bare reason, without the suffix, so a translated wording can build its own sentence. Load warnings become `TemplateWarning` lines with only English text. There is no structured problem for them, since the player gives me only a string. I'm keeping this local rather than adding a problem code per reason, because the failure reasons come from the player as free text.

A skipped movie's problem is stored in `m_skippedProblems`, inside the same `contains` check as `m_skipped`. That keeps the two in step: a movie that fails to load on several passes is logged each time but recorded once. Failures during play are logged but not recorded as skipped, which matches the current behaviour. The `m_log` callback type, the member, an accessor for the report, and the caller in `makeAlbum` all need updating. Tests should pin the English text for both kinds, one problem per repeated skip, and the warning kind.